The SHA-256 block compression routine is slower than it needs to be. Each call expands the full 64-word message schedule into a stack array before any round runs. Then every round shuffles all eight working variables down one slot. Hashing throughput matters to callers that digest large inputs, so this overhead shows up directly. The goal is a faster Compress that gives bit-for-bit identical digests and keeps the same signature and behaviour for callers. It should use less stack, avoid pointless data movement, and stay readable enough to check against the standard.

Right now Compress loads the 16 big-endian words of the block into a 64-entry array `w`. A first loop fills entries 16 to 63 with the σ0/σ1 schedule. A second loop then runs 64 rounds. Each round computes t1 and t2 and shifts h←g, g←f, and so on down to a←t1+t2. The result is right, but each round does eight register moves, and the schedule needs 256 bytes of stack plus a full pass over memory before hashing starts.

The schedule only ever looks back 16 words: i−2, i−7, i−15 and i−16. So a 16-word ring is enough. Computing w[i] in place as w[i&15] += s0 + w[(i−7)&15] + s1 works because the slot being overwritten holds w[i−16], which is exactly the addend the formula needs. I'll wrap this in a small lambda W(i) that returns w[i] directly for i<16 and otherwise updates the ring. Since the rounds ask for W(i) in strictly increasing order, each slot is read before it is reused.

For the variable rotation, I'd rather not keep the shift and hope the compiler renames it away. I'll unroll by eight and pass the variables to a step macro in rotated roles. Each step updates only d (d += t1) and h (h = t1 + Σ0 + Maj). After eight steps every variable is back in its starting role, so the loop steps by 8 and the state lines up again. I'll also use the cheaper equivalent forms: Ch becomes g ^ (e & (f ^ g)) and Maj becomes (a & b) | (c & (a | b)). Both are standard identities and give the same bits as the current expressions. I'm choosing a macro over an inline function because the step has to modify two of its arguments in place, and references through a function would obscure the rotation. The do/while(0) wrapper keeps it safe as a single statement. Inside the macro the arguments are plain variable names and i expressions. The `i + 1` forms only show up inside K[i] and W(i), where the brackets and call parentheses keep precedence correct.

Edge cases: 64 is a multiple of 8, so there is no tail to handle. The i<16 branch in W has to return the loaded word unchanged. The final feed-forward into H stays exactly as it is. Callers should not need to change, since the signature is identical. The macro name stays local to this file, though I should still check that nothing else defines it.

Tests should pin the known-answer vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Those exercise multi-block chaining and all 64 rounds. A randomized comparison against a straightforward reference compression over many blocks would also catch any mistake in the ring indexing or the role rotation.